The controller simulator publishes only the dashboard server on port 29999. Client code that talks RTDE (port 30004) therefore has nothing to connect to in tests. The simulator should also answer RTDE on the same address, follow the same connection mode, and be reachable from tests.

Today ControllerSim owns a single DashboardService. It creates the service with the address and moves it to the simulator's own thread, so a client that blocks is still answered. It applies the initial ConnectionMode through setMode and records the result in startedOk. On destruction it deletes the service inside that thread with a blocking queued call. To add RTDE I follow the same pattern rather than invent another. RtdeService gets its own instance that is moved to the same thread, started with the same initial mode, and exposed through an rtde() accessor next to dashboard(). Tests can then drive each service independently.

I need to watch a few details. startedOk must be true only if both setMode calls succeed. I call rtdeService->setMode first, before && startedOk, so it always runs even when the dashboard call has failed. The destructor's lambda must delete both services in the owning thread before the thread quits, and both pointers must be cleared afterwards. RtdeService itself is probably a new class that still needs writing, with the same setMode interface. A test should check that an RTDE client can connect on port 30004 and that the mode follows initialMode.